Several source and test files have lines far longer than the project's usual width. The long string concatenations, function signatures and one-line loops and ifs are hard to read and review, and they do not match the formatter's output. Rewrap them to the standard column limit so the code reads consistently. No behaviour should change.

This is a formatting pass, probably running the project's formatter over the code. In this test file two things do not match the formatter's output. One is the single-line for loop that builds the 51-line reference text for LoadedAsReferenceFillsRows1To50. The other is the anonymous struct with text and message members that declares the cases table in ShortOrBadReferenceLeavesTheTableAlone. I am moving the loop body onto its own line and spreading the struct members over separate lines. The generated text, the expected messages and the assertions stay exactly as they are.

The same pass wraps long throw expressions and signatures elsewhere. That covers the Zernike file writer, the FFT length check, the preference checks and the overlay code, and it removes a stray blank line after the includes. Where a message literal is split at a concatenation, the runtime string must stay byte for byte the same. The existing tests, such as the "ref.zrk, line 50: the file ends after 49 records" expectation, already pin that down, so no new test is needed. They only have to keep passing.